Graphics tracks its fonts, canvases and movies in plain std::set containers. That forces const_cast for membership checks and find/erase boilerplate for freeing. Path resolution also lives under platform/ even though it is a file concern. Both should be tidied so that the font code reads cleanly, with no change in behaviour.

Today the font file keeps loaded fonts in g.fonts, a std::set<Font*>. loadFont inserts into it. isFont has to const_cast the const Font* to call count. freeFont does a find, compares against end(), then erases before freeing the atlas and deleting the font. Graphics is switching its fonts, canvases and movies members to a shared HandleRegistry type. So this file has to use that type's add, contains and remove. The API spells out the intent, and contains takes a const pointer, so the const_cast goes away. For freeFont, remove reports whether the font was registered. That keeps the early return for an unknown or already-freed font, so a double free still does nothing.

Separately, path_resolve.h moves from platform/ to files/, so the include changes here and at every other user. The tests should pin down a few things. Freeing a font twice must be harmless. isFont must be false after a free and false for nullptr. freeAllFonts must still drain the registry through its any()-driven loop.